Rows that datasets keep in memory take more room than their values need. A small key, a flag or a short date probably costs as much as the widest value of its kind, and with large result sets that adds up. Each packed row should store every value in the fewest bytes that hold it exactly, with NULL costing nothing beyond its column entry. Every value kind must still read back unchanged, including integer and date extremes, UTC timestamps and tiny or zero money amounts. Copied rows must keep their values and size. The reported byte size should match the compact layout exactly.

Today a PackedRow holds a dataset row as one byte buffer. It carries a column count and a table of offsets, then the values, and it can give back one column with at() or all of them with unpack(). The existing round-trip cases cover each value kind at least once: text, a minimum int, a bigint, booleans, a double, dates, times, timestamps, Decimal, bytes and BlobId. None of them checks how many bytes a value takes. Each integer, key or amount probably gets the full width of its type, and in a dataset with many rows that waste grows with the row count.

The layout I am aiming for is easy to state and to check. There are two bytes for the column count, two for each column's offset and two more for the end. Each non-NULL value then gets one tag byte that says what it is and how wide it is, followed by the fewest bytes that hold it. NULL takes no bytes at all, because its offset equals the next one. I prefer this to a general varint scheme. A tag that also carries the width keeps decoding a single switch. It also keeps integers at natural widths of 1, 2, 4 or 8 bytes, and at() can still jump straight to a column. The cost is that a value like 7700000001 goes to eight bytes and not five. I accept that to keep reads simple.

The edge cases are all at the width boundaries. -128 must still fit in one byte, 128 must move to two, and -32769 must move to four. For bigint I want zero, the smallest qlonglong and the largest, since sign extension on the way back is where narrowing usually goes wrong. Dates must hold from 1 January of year 1 to 31 December 9999, so whatever day number I store has to cover that range. A QDateTime in UTC must keep its time spec and not come back as local time. I will use the earliest date with the last millisecond of the day, which tests the date boundary and the time boundary together. A Decimal has a mantissa and a scale that both have to survive narrowing, so I want cases with a mantissa of -1 at scale 4 and of 0 at scale 2. The empty string must come back as an empty string and not as NULL, so it keeps its tag byte and has no payload.

Copying a row needs a check too. If I move to a shared or differently owned buffer, a copied PackedRow must unpack to the same values and report the same byteSize() as the original. I will add that to wholeRow, which already packs a mixed row.

For the size itself I will add a data-driven test that packs small rows and compares byteSize() with exact totals. Three NULLs should give ten bytes. A single column costs six bytes of header. After that, a small int should take two bytes, a key of 20000 three, a tax number nine, a five-letter Cyrillic word eleven, a date five, a money amount of 123456 at scale 2 six, and empty text one. Exact numbers pin down the layout, so any later drift in width choice is caught at once.

Outside the tests, the packing and unpacking code in PackedRow needs the new tag scheme. It probably also needs a look at anything that reads the buffer directly or sums byteSize() to estimate how much memory a dataset uses.